A track file can store any line size in its header, and loading it today keeps whatever value is there. A damaged or hand-edited file with a size like 65535 then paints a line that covers half the map. The settings page only offers sizes 1 to 10. A loaded track should read an out-of-range size as the nearest offered value, in both file versions. A recording left unclosed by a crash must still be recognised as unclosed.

As far as I can tell, the track loader copies the 16-bit line size from the header straight into what lineSize() returns. That holds for both the older header and Version2. Nothing holds the value to the 1 to 10 range that the settings page offers. A corrupt value therefore goes directly to the renderer. I want to clamp it once at load. Then the settings page, the map and any rewrite all see the same sane number, and I don't need a guard in every place that draws. Values above 10 become 10, 0 becomes 1, and values already in range stay as they are.

The edge I need to watch is size 0. A recording that a crash left behind has a header that is mostly zeros, and 0 is among them. The unclosed check probably relies on those raw bytes. So the clamp must apply only to the value the loader exposes, and never feed back into how the header is classified.

The test should go through rows 65535, 11, 10, 7, 1 and 0 and expect 10, 10, 10, 7, 1 and 1. It should check each row through both formats. For the older format I can use closedTrackHeader. For Version2 I build the header by hand, with the size written little-endian after the colour bytes. Last, a plain trackHeader(0) followed by records must still load with unclosed() true, so the clamp does not hide a killed recording.